Turning the glass on does not give the frosted look it should on current Windows. Where the desktop composites, the window asks for blur behind it, but that has not blurred since Windows 8, so the desktop shows through clear. Worse, labels, button captions and the sunken edges around drawing areas come out as see-through holes. Where the system offers its own blurred backdrop (Windows 11 22H2 and later), the glass should use it, with texts and edges fully opaque on top. Everywhere else it should fall back to the engine's frosted panel. Tests also need a way to choose which look is used.

Today the `Composition` helper binds `DwmIsCompositionEnabled` and `DwmEnableBlurBehindWindow` from the system folder. `setGlass` sets `seeThrough` whenever the glass and composition are both on, and `applyGlass` switches blur-behind on or off for each dressed window. When `seeThrough` is set, `paintBackground` fills with `look.windowColour` marked as see-through and lays the clear glass picture over it. Text goes through `DrawTextW`, and the edge strips are `FillRect` calls with a solid brush on a window DC.

There are two causes. First, blur-behind no longer blurs, so the "clear glass over a blurred desktop" idea simply shows the desktop. Second, GDI writes alpha 0 wherever it draws text or fills with a brush. Once the window manager blends the client area by alpha, every glyph and every edge strip becomes a hole.

For the backdrop I will ask for the system's backdrop material instead. I will set attribute 38 (`DWMWA_SYSTEMBACKDROP_TYPE`) to the transient window kind, 3, and extend the frame into the client area so the window manager blends our pixels over it. I will bind `DwmSetWindowAttribute` and `DwmExtendFrameIntoClientArea` by name, as before, because Wine stubs them and older systems may lack some. `composites()` will require all three calls to be present. Older systems refuse the attribute, and that refusal is the signal to fall back to the engine-painted frosted panel.

The frame extends only over the band beneath the lowest visible drawing area, so the drawing areas stay opaque. When there is no drawing area, the margins are -1 and the whole client area is glass. `seeThrough` becomes true only if the system accepted for every dressed window, or a test forces the backdrop look. A mixed state would paint some windows wrongly.

For text I cannot trust GDI's alpha, so I will draw the text white on black into a mask buffer using the same font. I treat each channel's value as coverage, blend the colour over the premultiplied pixel channel by channel, and raise alpha by the largest coverage. Text drawn on the shadow path goes through the same helper, which is why `drawText` now takes the `BackBuffer` rather than a bare DC. Over opaque pixels, plain GDI drawing stays as it is.

Each edge strip becomes a small full-alpha `BackBuffer` picture shown into the DC. `drawEdge` takes a DC so it can also answer `WM_PRINTCLIENT`, where the drawing area is painted into another picture of the window. The see-through background fill uses a separate `clearGlassColour`, so the window look needs that field. The colour shift must then cover it too.

There are several edge cases. The band height depends on scale, so `WM_DPICHANGED` re-applies the glass while it is on. Turning the glass off sets the backdrop kind to none and the margins to zero. Newly dressed windows only ask for the backdrop when the glass is on, so windows that were never glassed are left alone.

The header declares the glass-look choice and a call that takes it, used in place of the system's answer. The system is still asked either way, and passing no look restores its answer.

Tests should pin down the following. With the backdrop look forced, text and edge pixels carry full alpha while the band keeps the clear glass's alpha. With the frosted look forced, the panel is opaque. Switching the glass off restores the skin's panel.